Record logs are read from whatever sits under a log's name, links included. When root exports a service's logs, the directory's owner must not be able to point a log name at a file they cannot read themselves. Appends should also stop pouring records into /dev/null or a FIFO.

Right now ReadRecords opens the path through OpenSized with O_RDONLY. That open probably follows links. It only rejects a device or FIFO after the open, with invalid_argument. AppendRecords accepts a non-regular target and only skips ftruncate and fdatasync for it. So a log name pointing at /dev/null takes every record and keeps none, and still reports success. A reader running as root could follow a link, or a hard link, to a file owned by someone other than the directory's owner.

I am routing ReadRecords through OpenOwnedFile instead of OpenSized. It opens without following links and without waiting. It refuses anything but a regular file, and any file not owned by the directory's owner. A link to the directory that the owner owns counts as theirs. ReadRecords then takes the size from fstat. AppendRecords returns TFileRefusal::NotRegular for any non-regular target, and its `regular` guards go away. MakeEmpty gains O_NONBLOCK so a FIFO does not hang it. The refusal codes still compare equal to invalid_argument, too_many_symbolic_link_levels and permission_denied, so callers that test the generic code keep working. The header comments for both functions need to say all this.

Tests should pin down each case: a plain file, links to a file and to /dev/zero, a FIFO, a directory, and a missing file. Under root they should also cover a hard-linked file of another owner, the owner's own file, and the owner's link to root's directory.